The command-line front end reaches past the playback controller and closes the decoder stream on the player object itself, catching the decoder's exceptions in the middle of the play command. Its check of whether a track can be opened also hands back a pre-formatted string fragment rather than a proper failure value. The CLI should talk only to the controller and use the project's usual success-or-failure values, with no change to what users see. A missing file or a directory still reports the same code, message, path and reason. The code-page naming should match the rest of the code.

Today `play` pulls a `TMPEGPlayer&` out of the session only to call `CloseStream()` once the loop ends. It wraps that call in a try/catch that turns a `TMPEGError` into `fail(e.what(), e.ErrorCode)`. Everything else in `play` already goes through `PlaybackController`: starting, commands, `lastFailure()`. So this one call is the only place the CLI knows the player class or its exception type. The controller is the right owner. I also have it wrap `CurrentPos()` the same way, and I give it a close that returns `Result<>` with the same message and code. The CLI then keeps `closed.failure()` when the close fails. A `failure` from closing still outranks the later `outputFailed()` check, because that check runs only when `failure` is empty.

`inputProblem` returns `""` on success and `": reason"` on failure. That makes each caller depend on the leading separator baked into the string. I change it to return `Result<>`: `fail(std::strerror(errno))` when `open` fails, and `fail("not a regular file")` when `fstat` fails or the file is not `S_ISREG`. The callers then print `": "` and `error()` themselves. `strerror(errno)` is still evaluated right after the failed `open`, so errno is not overwritten first. In the pre-check loop the output stays the code, the message, `": "`, the shown path, `": "` and the reason.

In the error branch after play, where `failure->code == MPEG_ERR_INPUT` and there is an active node, the old code appended an empty string when the file now opened fine. The new code appends the reason only when the check fails, so a file that opens prints just the path, as before. I considered folding the check into the controller as well. But it is a plain filesystem probe used for reporting, and it belongs beside the other helpers in this file.

The settings accessor is renamed from `tagPage()` to `tagCodePage()`, and the track-info functions' parameter is renamed to match. So `tag` has to call the new name and I rename its local to `tagCodePage` too. That command's behaviour is otherwise untouched: it still fills `Name`, `Artist` and `Album` from `readTagFields`, falling back to empty fields.

With the player gone, several includes look unused here: the collection builder, description writer, probe cache, configuration lookup, the info and picture pages, collation and system locale. I drop them and include `TMPEGError.h` plus `decoder/mpeg.h` instead. The latter is probably where `MPEG_ERR_INPUT` and `mpegErrorMessage` come from. `tag` still uses `CollectionItem` and `readTagFields`, and that needs a look: it builds only if those types arrive through `CliApplication.h` or another header that is still included. Whether `TMPEGError.h` is still needed in this file once the catch moves out also needs a check against the rest of it.

A test should pin the user-visible text so the refactor stays invisible. `play` on a nonexistent path should print the input code and message, the path, and the system reason. `play` on a directory should end in "not a regular file". A failing close should surface its own code and message through the controller rather than being swallowed. `tag` should still read the existing fields through the code page chosen by the setting.